The splitter's command line spells out the checksum choices by hand in three places: the parser's own name table, the "--checksum takes ..." error, and the usage text, which also names the default as sha256. None of them follows the checksum codes the rest of the project uses, so adding or renaming a kind means hunting down strings. I want the names, the error, the usage line and the stated default all to come from one shared list. A front end other than the command line also needs a way to turn parsed options into a split request, and the byte-count reader for --size needs to be callable and testable.

Right now the options code keeps a private table that maps "none", "md5", "sha1", "sha224" and "sha256" to the CHECKSUM_* codes from hash/hash.h. ParseChecksumKind walks that table with strcmp. Separately, the refusal message for a bad --checksum value and the usage line "[--checksum none|md5|sha1|sha224|sha256]" are literal strings. The usage help also says "(default sha256)" even though the real default is whatever Options initialises kind to. The enum is moving out of hash.h into a shared checksum-kinds header that carries each kind's code and option name. Once it does, this file is the last place that restates the list, and that is the cause of the drift risk.

I'll drop the private table and look the value up with FindChecksumOption. On a miss I refuse with the same sentence shape as before, and on a hit I store kind->kind. For the prose lists I'll write one small helper that joins every kChecksumKinds[i].option. It takes a separator for the middle and a different one before the last name, so the error still reads "none, md5, sha1, sha224 or sha256" and the usage line can pass "|" for both. For the default I'll ask FindChecksumKind for Options().kind and print its option name, so changing the default in the struct updates the help too. I could keep a string constant for the default, but that just moves the duplication. Deriving it from a default-constructed Options is the only form that can't disagree with the parser. It does dereference the lookup result, so the default must always be a listed kind. It is today, since the tests expect 4 (SHA-256).

For the join helper, the edge case is the boundary. Index 0 gets no separator. Any later index gets the "last" separator exactly when i + 1 equals kChecksumKindCount, and the plain separator otherwise. With a single kind the result is just that name, and with two it is "a or b". That matches how the old hand-written text read.

The job header is being reshaped into a request, callbacks and outcome value for any front end. So the options layer needs to produce a SplitRequest. RequestOf copies file, byParts, parts, partSize and kind, and takes the JoinerPlaces from the caller. joiner and outDir are const char* in Options and may be null, so they are assigned into the request's strings only when set, leaving the request's defaults otherwise. Because of this, options.h has to include tools/split/job.h, and this file no longer needs tools/split/plan.h.

ParseByteCount goes here and is declared in options.h next to the parser that feeds --size. It demands at least one digit, so an empty text or a bare "K" is refused. It guards each step against overflow by comparing with (UINT64_MAX - digit) / 10. It then accepts an optional K, M or G in either case as shifts of 10, 20 and 30. The suffix must be the final character, so "3KB" fails, and the number is refused if shifting would overflow (number > UINT64_MAX >> shift). Any other trailing character returns 0.

Tests should pin down several things. "--size=3K" yields 3072, and md5 maps to kind 1 with sha256 the default at 4. A bad --checksum value gives an error that lists every kind's option name with "or" before the last. The usage text names the same kinds separated by "|" and states the default by name. ParseByteCount should be checked on lowercase suffixes, an empty string, a lone suffix, a trailing extra character, and overflow both in the digits and under the shift. For RequestOf, a null joiner or out directory should leave those request fields at their defaults.